The data test for sounds, music and levels repeats too much. It builds the full sound manager start-up path, parses the class catalogue for every level, and re-checks class names, duplicate classes, cell limits, level times and the end of the level numbering. The sound-manager unit tests, the game's own level test and the level bot already fail on those. The overlap makes the suite slower and harder to keep in step. I want this file to check only what belongs to the shipped data, with each concern tested in one place, and with no loss of coverage.

The fixture currently parses classes.xml in its constructor into a catalogue_ document, and Catalogue() returns its ShapeClass elements. EveryLevelParsesAndFitsTheRules builds a name-to-index map from that list. For every level it checks that each named class is in the catalogue and appears only once. It also checks that lineShapeCount is whole, that kLineCount times it stays within kMaxCells, and that a non-bonus level gives at least 2.5 seconds per cell. At the end it checks that no level file numbered kLevelCount + 1 exists. Beyond that, EventsAndMenusPlayPreloadedSamplesOnly drives a DSoundManager on a BufferAudioDevice through SoundPlayback and COggManager. It preloads "Sound\", plays every event's variations and scans the log. SoundFolderFitsTheSampleTable counts the files, checks their extensions and rejects a stem that exists as both .wav and .ogg.

Much of this is owned elsewhere. The OggManager unit tests cover exact-spelling lookup, the sample limit, the load logging and folder loading. Unknown classes, duplicate classes, oversized levels and levels too short to win should fail the game's own level test and the level bot. I still want to confirm that those two really cover every one of these cases before I drop the checks here. The start-up test adds little: the first test already requires that every file of every event exists under its preloaded spelling. That leaves the playback path as the only extra thing it exercises, and that path belongs to the framework tests.

So I drop the start-up test and its includes: ogg_manager, sound_playback, dsound_manager and audio_device. I fold the sample-table count and the Music folder checks into the first test and rename it EveryEventTheGameFiresHasFilesWithTheirPreloadedSpellingInTheTable. The separate stem check can go. Any file that no event plays already fails the "is never played" loop, and that includes an x.wav lying next to an x.ogg. I note this in a comment so the reasoning isn't lost. The extension check goes as well, on the same grounds: a file no event names is reported anyway.

In the level test I keep the numeric ranges and the check that shapeClassCount matches the list length. I keep a single whole-number check on lineShapeCount, and kMaxCells and kLineCount go. The tutorial constraint stays because nothing else pins it: class 0 of level 1 must be the catalogue's first class, and that class must have at least two Shape children. Without the index map, I compare names[0] with the name of Catalogue()[0] directly, and guard with ASSERT_FALSE on an empty catalogue so the indexing cannot run past the end.

With catalogue_ and the member Catalogue() gone from the fixture, Catalogue() has to come from the shared data helpers. The picture and text test also drops its hard-coded class list, so a shared helper probably serves both. I need to check that data_files.h provides it and resolves classes.xml the way the constructor did. Calling it three times in the level-1 branch is acceptable only if it is cheap or cached, so that deserves a look too.

For verification, the trimmed suite should still fail in these cases: an event whose file is missing or differently spelled, a sound file no event plays, more than kMaxSoundFolderFiles files in "Sound\", a missing Music\theme1.ogg, and a level 1 whose first class is not catalogue entry 0 or has fewer than two shapes. Separately, I want to confirm that the level test or the level bot rejects a duplicated or unknown class and a level with too little time. Otherwise trimming those checks loses coverage.